Opening a large LZH or ZIP doll archive can take a long time. During that time the app shows only a wait cursor. The user gets no sign of how far the open has come and has no way to stop it. A slow open should show progress once it has run for a while, and it should let the user cancel. A cancelled open should leave an empty document with no leftover extracted files and no error messages.

Today OpenDocument calls Document.OnOpenDocument under BeginWaitCursor/EndWaitCursor. It does this twice when the archive holds several configuration files: once for the first try, and again with the file the user picks. Both calls block without any feedback. The document side now accepts an OpenProgress and reports Cancelled in OpenResult. Extraction honours ExtractStatus::Cancelled, and AbandonOpen clears everything and removes the temp directory. So the app layer has to supply a real progress object and keep the cursor handling.

I'll gather the two duplicated blocks into one RunOpen helper. It builds an OpenProgressDialog parented to the main frame and passes it down. The dialog appears only after OpenProgressDelayMs, a member so tests can shorten it, so quick opens look the same as before. The dialog keeps the event loop running, which brings two risks. First, the view's AlarmTimer could fire into a half-loaded document, so I hand that timer to the dialog to hold back. Second, the view may need to repaint while the dialog is up, and the old picture is already gone, so the repaint callback calls InvalidateWholeView(false) to paint the empty document. Something could still reach OpenDocument again through the event loop. An OpenRunning flag, set through QScopedValueRollback so it resets on every exit path, makes any nested call return an empty result.

A cancelled result has no ConfigChoices, so OpenDocument returns early after ShowOpenMessages. ShowOpenMessages should probably say nothing for a cancelled result, and that needs checking. Tests should pin down three things. A re-entrant open returns an empty result. A cancelled extraction leaves no temp directory and no messages. An open faster than the delay never shows the dialog.